On the loop page, the downloader box ("Download profiles", the two rows of list buttons and "Get Data") is taller than the page it sits in. Its lower part, including the "Get Data" button, is clipped or hidden. The whole downloader, with every button fully visible and clickable, should fit inside the page. It should stay beside the loop, with the caption at the top and the list buttons together under it.

At present `frameHaulix_` is placed at y 4 with a height of 92, so its bottom edge is at 96. The caption sits at the top. The list buttons start at y 20 in rows 23 apart. `btnNewData` has a row of its own at y 67, so the frame has to reach down to 89. The pages in this panel appear to be only about 82 high; the alerts page is being shrunk to the same bound. So the bottom of the frame, and with it "Get Data", falls outside the page.

One fix would be to shrink the buttons or the row spacing, but 22-pixel buttons are already small click targets. A better fix is to drop the separate row for "Get Data". The caption does not need the frame's whole width, so I narrow it to 150 and put `btnNewData` on the same line at x 172, 84 wide and 20 high. That fits within the 262-wide frame. I move the button rows down to start at 24 so they clear that top line, and nudge the caption to y 3 to line up with the button. The second row of buttons then ends at 69, so the frame can shrink to 72 high and end at 76, inside the page. The signal hookups and object names stay the same, so callers and tests that look up `btnNewData` or `btnHaulix%1` by name keep working.

A test should check three things. The frame's geometry lies within the page. `btnNewData` and every `btnHaulix` button lie fully inside the frame. "Get Data" overlaps neither the caption nor any list button.